Now that several setting writes can wait in a queue, losing the line can drop many of them at once, and the user should be told in a single box, not one box per write. That box should say that these values never reached the units and that the program keeps them, marked changed. It should name each write by its unit, item and value, using the windows' names where they exist.

Today `LineMessageBoxes::writeEnded` shows `writeEndedMessage` for every ending, Dropped included, and `lineChanged` shows its own box. That was tolerable with one write slot. The line owner now queues up to `kWriteQueueLimit` writes, so a lost line would probably stack one dropped-write box per queued write on top of the line's own box. My plan is to treat Dropped separately. I name the write as it ends and keep the names in `m_dropped`. If `lineDown(m_state)` is true, I wait, and `lineChanged` appends the names to its message. It adds a blank line, then `kWritesNotSentMessage`, then one line per write, and clears the list. If the line is still up, for example for an item no window offers, I show a box at once that holds only the header and the list. I still need to check in `LineOwner` that the drops happen before `lineChanged` fires on line loss, or they would wait for the next line change.

The device layer shouldn't know the settings windows' names, so the box takes a `WriteNamer` function pointer. Its default, `plainWriteName`, gives "unit 3: item 0042 = 1" from `ItemForCode` and `hex4`. The test harness passes `writeText`. Tests should pin three cases: several drops on line loss give exactly one box with the line text followed by the list in queue order; a drop while the line is up gives its own box; and the list is empty afterwards.